Exported DST files currently use the first stitch of the design as their origin. Embroidery machines treat the file origin as the hoop centre, so a design starting near one edge lands off-centre in the hoop, and the header extents (+X, -X, +Y, -Y) come out lopsided. Exported designs should instead be placed around their own centre: the origin should sit in the middle of the design, the header extents should be measured from that centre and be about equal on opposite sides, and a written file should still read back to the same sequence of stitches, trims and colour changes.

Right now the writer places the origin at the first record. The round-trip test reads the file back with dstToPlan, giving it plan.records.front().x and .y as the starting point. It expects the ST header to equal records.size() - 1 plus two per trim, and it checks each of +X, -X, +Y and -Y against the first record's coordinates within 1 unit, because trims reach one unit beyond the needle. That is exactly the problem: everything is anchored to wherever the design happens to start.

I want the writer to start at the centre of the design's bounding box, which I'll compute with a small helper, planCentre, and then move from that centre to the first stitch before emitting the real records. That move costs some records of its own. DST limits how far one record can travel, so the number of opening records depends on how far the first stitch is from the centre. I could shift every coordinate in the plan before writing, but that changes the caller's data and still leaves the reader needing the offset. Making the centre the encoding origin keeps the plan untouched and lets the header extents fall out naturally.

Reading back needs the same origin, and the test has to skip the lead-in records. So a dstToPlanFromCentre variant takes the records, derives the centre, drops the opening moves, and reports how many it dropped through an out parameter. The test uses that count in the ST check, so the expected total becomes opening + records.size() - 1 + 2 * trims. I still need to check that colour change counting and the trim encoding ignore the opening moves.

The test should keep its element-by-element comparison and the CO check. It should measure the four extents from planCentre instead of the first record, still within 1 unit for the trim overshoot. It should also pin down the balance itself: +X against -X and +Y against -Y within 2. The tolerance is 2 because an odd-width box cannot split evenly around an integer centre, and the trim overshoot can add a unit on one side.